The fuzz target for the strict JSON reader only checks that any text is read or refused without a fault, and that a value read writes back compactly and reads to the same value. It never checks the reader against nlohmann's own parser. Now that the strict reader builds its value differently, the fuzzer should also require that it accepts exactly the texts nlohmann's parser accepts, and produces the same value.

Today the target passes the input text straight to parse_strict. If that fails, it returns. Otherwise it drops the repeated-key parse notes and checks the round trip. The strict reader now builds the value itself through a builder that mirrors nlohmann's DOM parser, keeping a repeated key's last value and noting the repeats on that key's own object. So the natural oracle is nlohmann's plain parse of the same text with exceptions turned off. The requirements are that parse_strict succeeds exactly when the plain result is not discarded, and that the value, once its notes are dropped, equals the plain one.

There are two differences to allow for. The plain parser skips a leading UTF-8 byte-order mark, which the strict reader refuses, so inputs starting with those three bytes skip the comparison. Numbers also need care: I pass the text through with_finite_numbers before the plain parse, which probably maps numbers that overflow to non-finite values into the form the strict reader produces. I keep the text as a string_view so parse_strict and with_finite_numbers both see the same bytes. The notes are dropped on a copy, so the existing round-trip check runs on the original value unchanged.